The memory editor reads and writes channels only for the older radios: IC-746, IC-746PRO, IC-756PRO, IC-756PROII and IC-910. Owners of an IC-7300, IC-7300 MK2 or IC-7610 cannot use it. These newer radios pack their flags in nibbles, with a select group and a tone type. Some MK2 answers also bring a shorter name. Their memories should read and write as faithfully as those of the older radios.

The layout tests pin exactly four tables, and the per-model check runs only over the five radios that are read today. With the three new layouts for the IC-7300, IC-7300 MK2 and IC-7610, the consistency test has to expect seven tables. The same model check should also run over the nibble radios, so each model's catalogue entry agrees with its read and write layout. I keep that as a second instantiation rather than growing the first, so the older set stays readable as it is.

The tricky part is the MK2 name. It can arrive at 16 characters or at 10. The codec trims that field by `shortBy` bytes, per answer or write, when its `shortestWidth` is set. That only works if nothing follows the name in the layout. If anything came after it, a short answer would move the bytes that follow, and the reader would misplace them.

So I want a test that pins the rule for every table. Any field with a nonzero `shortestWidth` must be a Name. Its shortest width must be strictly less than its width, and its offset plus width must equal the layout's `dataSize`. This catches a future table that puts a shorter name in the middle of the layout, or marks some other field as variable. Layouts with no such field pass without checks. The flag-bit consistency test probably still holds for the wider select and tone-type masks, since `all()` now includes `toneType`. That is worth a check when running the suite.